The fuzz harness for the print preview doesn't follow the project's house style, and neither do several other sources. Lines run past the agreed width. Single-line `if` bodies and multi-statement `case` labels are packed onto one line. The `Reader` helper's members are named plainly (`data`, `size`, `at`), so the constructor parameters shadow them. Elsewhere the codebase is moving members to an `m_` prefix. I want the harness brought in line with the formatter's output and that naming convention, so it reads like the rest of the code and future formatting runs leave it alone. Behaviour must not change.

The harness has a small `Reader` class that walks the fuzz input. `take<T>()` copies up to `sizeof(T)` bytes, clamped to what remains, and advances the cursor. `text()` reads a length byte, then that many bytes, also clamped, as Latin-1. Its members are called `data`, `size` and `at`. The constructor's parameters share those names, so `data(data)` only works because the member initializer list resolves the names that way. Inside the class body, a reader can't tell at a glance whether `size` means the member or something else. That matters more in this file, because `LLVMFuzzerTestOneInput` also takes `data` and `size`. Renaming the members to `m_data`, `m_size` and `m_at` removes the shadowing and matches how other classes are being rewritten, for example `record_` becoming `m_record`.

The other part is pure layout. `check()` puts its `abort` on the same line as the `if`. Cases 0 and 3 of the action switch hold a call, a `check` and a `break` on one line. Some statements exceed the line limit: the `QString::fromLatin1` call in `text()` and the three-variable `int` declaration in case 10. I'm letting the project's formatter settle these rather than hand-wrapping them. That keeps the result stable when the formatter runs again. The one-line short cases, such as `case 1: form->uPreviousClick(); break;`, stay as they are, since they fit and the style allows a single statement after a label.

Care is needed in the renames: every use in `take()` and `text()` has to change together. If I miss one, I might silently pick up a different `size` or `data`, or the code simply fails to compile. The clamping arithmetic `m_size - m_at` has to stay exactly as it is, so short inputs still zero-fill the rest of `value` and never read past the buffer. The `check` conditions in cases 0, 3 and 10 must keep their exact comparisons. In case 10, the declaration order of `from`, `to` and `count` must also stay the same, because it decides which input bytes feed which variable.

Nothing new needs a test, since behaviour is meant to be identical. The check is that the harness still builds. Replaying any existing corpus inputs should then give the same outcomes, and a fresh formatter run over the file should produce no further edits.